The port server has a data race between each connection's thread and the watcher. The connection thread writes `owner` and resets `entry` while the watcher may be reading them. This is undefined behaviour, and the watcher can see a half-finished state or an entry that has already been freed. Both should be safe for the watcher to read at any time during the connection's life.

Today `Connection::owner` is a plain bool. The connection's thread sets it during Open or Attach, and the watcher reads it, so the two threads touch it without synchronisation. Also, at the end of `Serve` the thread resets `c->entry` just before setting `done`. That means a watcher that has seen `owner` and then goes to `entry` can race with that reset. The shared_ptr itself is not safe for a concurrent reset and read. I'm making `owner` a `std::atomic<bool>`, and I'm keeping `entry` untouched once it is set: it is assigned once by the connection's thread, before `owner` is published, and it is released only when the Connection is destroyed. The store to `owner` then orders the write to `entry` before the watcher's read. Other code still needs a look, to make sure `entry` is always set before `owner` is stored.

I considered guarding `entry` with a mutex or using atomic shared_ptr operations. Both add cost and complexity, and a write-once field does not need either. Keeping `entry` alive a bit longer is harmless: `CloseEntry` still runs in `Serve` for the owner, so the only change is that the OpenEntry object lives on until the Connection is freed.

A test should run many connections that Open or Attach and then hang up while the watcher polls, under a thread sanitizer. It should confirm that no race is reported on `owner` or `entry`, and that entries are still closed by their owners.